When the user closes the main window while a sweep is idle but changes are still unsent, the exit confirmation offers Yes, No and Cancel. Cancel does exactly what No does, so the third button only confuses people. The question should offer just Yes (close) and No (stay).

Today the close-query test in MainFrameFlowTest feeds No, Cancel and Yes in turn after modify(2). It expects FormCloseQuery to return true only for Yes, and it checks the text LB_CONFIRMAR_SAIDA_SEM_SYNC and a caption that is empty but not null. So Cancel and No already lead to the same result, refusing the close. The test never looks at which buttons the box offers, so a redundant Cancel button goes unnoticed. The production side probably still asks this question with three buttons, and the close-query code needs a look so that it asks with MessageButtons::YesNo instead.

I would not keep Cancel and merely document it as equal to No. The message boxes now let Escape give the answer that changes nothing, and on a Yes/No box that answer is No. Dismissing the box therefore still keeps the window open without a third button. In the test I drop Cancel from the answer loop and assert that the last message's buttons are YesNo. The existing checks on the text and the empty, non-null caption stay as they are.